Barcodes exported to PDF have module widths and a corner position that only line up with the PDF's own resolution. When that PDF is printed at 300, 600 or 1200 dpi, the bars can land off whole printer pixels. This uneven bar width hurts scanning. Callers also want to learn where the bars and texts were actually drawn.

Right now PaintBarcode runs a sizing pass at sizingDpi with PixelAlign on. It then draws at the request's dpiX/dpiY, with PixelAlign taken from printerMode. It returns only the bool from control.Draw. The control floors the module to whole device pixels, which is fine for a real printer. For a PDF, though, the "device" pixel means nothing to the printer the file ends up on. The control is gaining a GridDpi setting and a LastLayout record. I only need to carry request.gridDpi into control.GridDpi, which the caller sets for PDF engines. I set it before the sizing pass so that the measured width, and therefore the box passed to the drawing pass, already reflects the coarser module.

After drawing, if request.layout is non-null I copy control.LastLayout() into it. I do this whether or not the draw succeeds, because Draw resets the layout on entry. A test should check two things. First, with a PDF-like dpi and gridDpi 300, bar edges fall on multiples of the grid step. Second, when a layout pointer is passed, it is filled.